The labels on the credits window, and on the other game windows, are drawn in the toolkit's default face. Only their size and weight are set, so the text does not look the way the game intends. Every label on these windows should appear in Papyrus while keeping its current size, weight, colour, alignment and position. The windows should look alike, and the font should be chosen in one place rather than repeated on each label.

Right now the credits window's control table lists six label rows. Each row has a name, caption, position, size, colour, alignment, point size, weight and optional click handler, and the rows use an alias of tk::LabelDesign. Nothing in a row or in kForm5 names a typeface, so the toolkit falls back to its default. Every row on a window would take the same face, so a per-row font argument would only be repetition. A single setting on the window design fits better, with the face's name held once in the shared vocabulary header next to kSkyJpeg and kIcon. The same one-line setting then goes on the instructions window and the two end-of-game windows. Whether the board window gets it still needs a look.

While editing these tables I am also renaming the alias from Label to LabelRow. It probably reads better as a design-table row than as a live control, though the exact reason for the old name is unclear. The longer name pushes a few rows past the line width, so they rewrap, but no values change. I still need to check what the toolkit does when Papyrus is not installed. It should fall back cleanly rather than failing to build the window. A test should load kForm5 and confirm that each label reports Papyrus with its existing point size and weight. It should also confirm that the geometry and click handlers, such as Label6_Click and Label5_Click, are unchanged.